The curl helper code that sets up requests combines the results of several curl_easy_setopt calls with a bitwise OR. A caller then gets a number that may not be a real CURLcode at all. This number gets passed to curl_easy_strerror and written to the log, so the message can name the wrong error or one that makes no sense. Setup errors should instead report the actual code of the first option that failed, or CURLE_OK. Then the logged code and text match what went wrong, and a failed setup is not confused with some other error.

Today SetStallLimit, ApplyTlsVerification and SetBodilessRequest each call curl_easy_setopt several times and OR the results into an int r. SetStallLimit and SetBodilessRequest return that int. ApplyTlsVerification casts it back to CURLcode. The header says they return "the ORed results of the options it set." CURLcode values are plain enumerators, not bit flags, so ORing two nonzero codes gives a third value. That value can match an unrelated error or none. Callers then print it with curl_easy_strerror, and in the resolve path of the downloader that is exactly what happens. The only thing OR really keeps is the test "nonzero means something failed." The log text is what goes wrong.

The fix is to stop at the first failure and return that code, typed as CURLcode. Each setopt is followed by a check, and the helper returns as soon as one fails. Another option would be to keep running the rest of the options and remember only the first error. I don't see any point in setting later options on a handle we're about to throw away, and stopping early is simpler to reason about. ApplyTlsVerification keeps its structure: VERIFYPEER and VERIFYHOST always run, and CAINFO plus CURLSSLOPT_NO_REVOKE run only when the test bundle path is non-empty. When the bundle is empty it returns the VERIFYHOST result directly, which folds the empty-bundle test into the early return. SetBodilessRequest keeps the same order: URL, NOBODY, the DiscardBody write function, the 60 s connect timeout, the stall limit, then TLS.

The return type change ripples outward. The header declarations for SetStallLimit and SetBodilessRequest, and their comments, need to say "first option that failed, or CURLE_OK." Callers that OR these results into an int also need the same treatment. In the downloader's resolve path the inline OR chain, including the HTTPHEADER call whose result is currently dropped, can move into a helper that returns at the first failure. CurlClient::AllowStop and Prepare do the same, and the Head and length paths build on a shared bodiless preparation step. While I'm in Head, I notice it logs "error" even on success. Logging only on a nonzero result and labelling setup failures "setopt" keeps the log honest. The same applies to the unconditional log after getinfo in GetDownloadFileLength. The part-download setup should probably follow the same pattern. I still need to grep for any other place that ORs these helpers' results.

There are a few edge cases. Because of the early return, a failure in an earlier option means later ones, such as the TLS options or the proxy route, are never applied. That is fine only because every caller aborts the transfer on a nonzero result, and I need to check that each one really does. I also have to make sure no caller compared the old int against specific values.

For tests, the useful thing to pin down is that a forced failure, for example an invalid option value, surfaces its own CURLcode rather than a merged value. Success should still return exactly CURLE_OK. The existing stall and CA-bundle test seams should keep working, with both the empty and non-empty bundle cases covered.